Tests cannot check what a window actually shows at scale factors other than 1. Grabbing the screen on the offscreen platform returns only part of the window above one device pixel per pixel. As a result, the checks that a tick or a cut-off label leaves the screen right are skipped at 1.5 and 2. I want a test helper that reliably captures the window's full picture at any scale.

Today the clock test asks the screen for `grabWindow(window.winId())` and compares it with `clock.grab()`. It only trusts that at a device pixel ratio of 1 and returns true otherwise, so nothing is checked at 1.5 or 2. The window's backing store already holds the picture the window system shows, in device pixels. So in this shared test header I add `Shown(QWidget&)`, which reads `window.backingStore()->paintDevice()` as a `QImage`. The picture is painted in place when scaled, so a shallow copy could change under the comparison. I therefore take `copy()`, a deep copy. If the paint device is not an image, the helper returns a null `QImage`, and callers must treat null as failure rather than a match.

The callers use it in two ways. The clock tests compare the window before and after a forced `repaint()`. The label test compares device-pixel rectangles cut from two windows, and it uses `devicePixelRatioF()` to map logical rects to device rects. The tests should run under ctest at ratios 1.5 and 2. They should also assert that the image is not null.